A few source files have lines that run past the project's line-length limit. These include the benchmark scene setup, the CPA test data and the target-window connection code. They make side-by-side review and diffs harder, and they do not match how the rest of the code is formatted. I want these files brought in line with the project's formatting rules so that later formatting passes leave them alone. Nothing about behaviour should change: the benchmarks must measure the same things, and the CPA tests must check the same cases.

In the benchmark, the long lines are spread across setup and painting code. The `Fleet` constructor pushes each ship in a single long brace-initialiser. `park` advances longitude in one long expression that divides by the cosine of latitude. `Scene` sets the own position with an inline `TGeoCoord`. `repaint` reallocates the image when its size differs from the view, as a one-line `if`. `BM_TickParts` picks its label with a nested ternary on `state.range(0)`. In other files, the test helper `At`, the "across the date line" row and the `answerShown` lambda in `TTargetWindows` are similarly over-long. None of this is a defect. The lines are simply wider than the configured limit, probably because they were written before the formatter was run.

I'd rather let the formatter produce the wrapping than hand-wrap, switch formatting off locally or raise the limit. That way the result is exactly what the formatter will keep producing, and the next run causes no churn. It also gives the nested ternary the aligned layout the tool prefers, which reads better anyway.

The risk is accidental semantic change, so I check each spot. The longitude update still computes `sog * seconds / 3600 / 60 * sin(...) / cos(...)` in the same left-to-right order; only the line break moves. The unbraced `if` in `repaint` still guards just the single assignment. The label still maps 0 to "list and alarms", 1 to "markers" and anything else to "repaint". The `SetCpaLimits` call in the lambda is still conditional on `nmCPA`. The test rows keep the same values and column order. To verify, I'd build everything, run `TstCpa` and confirm all rows, including the date-line case, pass as before. I'd also run the benchmarks to see that the labels are unchanged, and re-run the formatter to confirm it leaves these files untouched.